A transfer that scans a large folder tree builds one data file for every node of the tree and keeps them all in the source's list until the job closes. A job over a million files therefore holds a million data files at once, even though only a handful are being sent at any moment. Memory should stay roughly flat however big the tree is. Order, the totals shown to the user, progress and the mirror record must all come out exactly as they do today.

Today AddTree hands the tree's root to AddNodeFiles. That function builds a data file for the node, adding the directory attribute when the node is a catalog, and calls SetNode with the folderTree flag. It appends the file to the list, then recurses into every child that is a CMFCObjNode. The list ends up holding the whole tree in pre-order. CountTotals, the put loops and the session pool all iterate that list, and the pool holds raw pointers into it by index. The list owns every file until Close, so the cost grows with the tree rather than with the work in flight.

The tree itself is already kept in m_trees for the whole job, so the data files add nothing the nodes lack. My plan is to put only the root's data file in the list and make the rest on demand. I will factor the creation step out of AddNodeFiles into MakeEntryFile, which takes a path, an optional node and the flag, and returns an owned file. A separate walk object, CSourceWalk, hands out files one at a time. It goes over the list entries; for each one it makes a fresh copy from the entry's path, node and IsInFolderTree, then descends into that node's children. The descent uses a stack of iterator pairs, one per level, instead of recursion. A tree a million nodes deep in places should not touch the call stack, and the iterator state has to survive between calls to Next anyway. The walk also copies the list entries themselves, so every file it yields is uniquely owned by the caller and can be dropped as soon as it is sent.

I could keep a lazy list inside CSource, or have the walk return pointers into a cache. Both bring back either the retained memory or lifetime questions. Handing out unique_ptrs keeps it simple. The cost is that CountTotals has to walk once to count, which is cheap compared with the transfer. CountTotals then records m_nEntries and m_nFiles, so callers can ask for counts that the list size no longer gives, and it stops being const.

On edge cases, the order must stay pre-order with the root first, as before. Children that are not CMFCObjNode are still skipped. If CreateDataFile returns null for a node, the old code still recursed into its children. The walk still descends in that case and simply loops on to the next node instead of returning null early, because null from Next means the walk is done. Entries given as paths have no node, so nothing is descended. The folderTree flag is set per top-level entry, so multiple trees and mixed lists keep their own flag. Re-adding the directory attribute to a list entry's path is probably harmless, but I should check that AddAttr is idempotent.

Callers change with this. RunPair's progress range and the mirror's completeness check use GetEntryCount instead of GetCount. PutInTurn iterates a walk. The session pool takes owned files in a bounded queue rather than indexing into the list. Close's comment now speaks of the trees in the plural.

Tests should compare a walk against the old list contents for nested trees: the same paths in the same order, with the same folder flags. They should also cover totals with folders excluded from bytes but counted as items, a node whose data file cannot be created but whose children still appear, several trees in one list, path-only entries, and an empty source where Next returns null at once.